The pending class-data finishing step runs only when the process ends through this program's own C runtime exit. When the program ends through System.exit, which goes through the runtime's C runtime, the step can be skipped. It should run exactly once either way.

Today beforeLaunch copies the work into a heap Pending and registers finishPending with std::atexit. That handler only runs when this program's C runtime performs the exit, for example when main returns. Where the launched runtime carries its own C runtime and System.exit calls that runtime's exit, our handler is probably never reached. The fix is to register through a ClassDataFiles helper, atProcessExit, so that each platform can hook every C runtime that might end the process. On POSIX it simply wraps std::atexit. The other platform implementations still need a look.

If the handler is registered with more than one runtime, it can be called twice. So finishPending clears pending before doing any work, and a second call returns at once. I do not delete the Pending object, because the work reference still points at it and the process is ending anyway. Tests should check that the finishing step runs exactly once, both when main returns and when the process ends through System.exit.